Today, deleting rows from the results table or clearing it cannot be undone. Worse, it wipes the undo history, so a slip costs both the rows and the presses behind them. Closing the window also drops results silently even when they were never exported or copied. Delete and Clear should become undoable steps like presses. Closing should warn only when the table holds rows that were never handed out as they now stand. Once the user has exported to a folder, the save dialog should open there again, proposing the picture's name.

Right now ResultsTableDeleteRows and ClearResultsButtonClick call pressHistory_.clear() before changing results. The comment gives the reason: an undo of an earlier press would restore its own copy of the table and bring removed rows back, so the history is thrown away. That avoids the inconsistency, but it means Delete and Clear destroy everything undoable. If I instead treat them as steps, the contradiction disappears. I take pressSnapshot() before the change, apply it, call showResults(), and record the before/after pair with pressHistory_.record. An undo then restores the rows, numbers included, before it reaches earlier presses. I am assuming the snapshot already carries the results table, because undoPress is meant to restore it. That still needs confirming in the press history code.

For the close warning I need to know what the user already has outside the program. ResultsTableCopy and ExportResultsButtonClick will record the table as it stood into a handedOut_ set of rows. A copy records the selected rows. An export records all of them, which I pass as an empty selection; I still need to check that HandedOutRows reads empty that way. resultsAtRisk() is then true when any current row is not covered. That covers the edge cases: rows edited after a copy, and rows added after an export, both count as at risk. An export records only after writeWholeFile returns and the dialog was accepted, so a cancelled export covers nothing.

proposedExportName currently always proposes a full path next to the picture. Once SaveResultsDialog.folder() is non-empty, I return only the file name, so the dialog opens in the remembered folder. Tests should check that undo after Delete and after Clear brings back the exact rows, that earlier presses stay undoable behind them, and how at-risk status changes across copy, export and later edits.